The LiveView test checking that stalled readers cost the PDC neither memory nor pace fails when the suite is built with AddressSanitizer. Its resident-memory bound trips because of the sanitizer's own memory retention. The test should pass under ASan and still enforce the memory bound in normal builds.

The test records residentKiB of the PDC process before and after a burst of more than 5000 rows while some readers are stalled. It then expects growth under 8 * 1024 KiB. Under AddressSanitizer, freed blocks sit in ASan's quarantine and stay resident. The resident size then tracks the sanitizer's bookkeeping rather than our buffering, so the assertion measures the wrong thing. Raising the limit for ASan would be arbitrary, and the quarantine size can be tuned, so I'd rather skip only that one comparison when __SANITIZE_ADDRESS__ is defined.

I'll cast `after` to void so the unused variable doesn't warn. I'll keep ASSERT_GT(before, 0), the row-progress wait and the /state check unconditional, so the pace half of the test still runs under ASan. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which I should look at. In normal builds the memory bound should behave exactly as before.